Today, when the host program writes the editor's picture, it will overwrite any PNG file at the target path, even one it never painted. A user could lose a real image by naming it with --view. The host should refuse to overwrite a PNG it did not write, as it already does for WAV files without its render mark. The refusal should say what to do instead.

Right now overwriteRefusal accepts any file whose first bytes are the PNG signature. For WAV output it also requires the render mark, and it refuses a foreign WAV with a message naming corvale-host. A PNG has no such check, so any image passes. I want the picture writer to stamp a text chunk with the view's keyword and mark, trov::hostsdk::kViewImageMark. The check then walks the chunks in the first bytes it already reads. It stops at IDAT or IEND and accepts only a tEXt chunk whose data is exactly the keyword, a zero byte and the mark. I am keeping the check within those first bytes, like the WAV mark, and not parsing the whole file.

Beyond the check, the writer needs to take text chunks, and that reaches through writePng, writeSnapshot and the editor's writeImage. The doc comment here needs rewording: a PNG is overwritable only when it carries the mark, and a foreign PNG gets its own reason. Tests should pin three things. A PNG the host painted earlier can be overwritten. A plain PNG is refused with the message suggesting another name with --view. A truncated or odd chunk list should fall back to refusing.